Several test suites that drive the meter simulator through a pseudo-terminal each repeat the same setup and teardown. Each one makes a temporary folder, points the simulator's link into it, holds a constant 61.5 level and starts it, then stops it at the end. The broker tests carry similar copies of their own. The suites should share one setup so they stay in step and each reads only what it actually tests.

Today PortPolicyTest derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir, sets linkPath to "meter" inside it, gives that path to the MeterSimulator, sets the constant level to 61.5 and asserts that start succeeds. TearDown stops the simulator. SessionTest holds the same block word for word, and SurveySessionTest holds the same steps among steps of its own, along with the dir, linkPath and sim members. I'm moving this into a shared fixture header, SimulatedMeterTest.h, and having PortPolicyTest derive from it. I drop its own SetUp, TearDown and those three members, plus the MeterSimulator and QTemporaryDir includes. The policy() helper, the listed flag and the ManualClock stay with the subclass, because they are specific to the port policy.

I could have used a free helper function instead. A base fixture fits better because these members have to live as long as each test, and the subclasses still reach dir, linkPath and sim by the same names. That means nothing below the fixture needs to change. The base members have to be protected for that to work.

The survey suite extends SetUp. It calls the base first and returns on HasFatalFailure, so it never prepares folders against a simulator that failed to start. The existing tests then check that the move changed nothing.